The helpers that shell out to inspect a workbook read a command's output in two separate places, each with its own copy of the popen and read loop. The copies already behave differently. The member extractor treats a non-zero exit as failure. The XML well-formedness check ignores the exit status and returns whatever was printed. If that check's shell command fails, the caller can get an empty string, which reads as "everything is well formed". A check that could not run should report "no se pudo revisar el XML", and both places should follow one rule.

Today `Miembro` and `XmlMalFormado` each open a pipe with `popen`, read it in 4096-byte chunks into a string, and close it. `Miembro` returns the text only when `pclose` reports 0, and nullopt otherwise. `XmlMalFormado` returns "no se pudo revisar el XML" only when `popen` itself returns null. It calls `pclose` and discards the result, so a shell that runs but exits with an error still hands back its partial or empty output. Since an empty result from `XmlMalFormado` means "no malformed members", a failed check is silently indistinguishable from a clean file.

I'll pull the shared part into one inline helper that takes the command string and returns an optional: the output on a zero exit, nullopt if the pipe can't be opened or the command fails. `Miembro` keeps its `command -v unzip` guard and then delegates to the helper. `XmlMalFormado` becomes the helper's result with `value_or` the existing message. I considered only adding a `pclose` check inside `XmlMalFormado`, but that leaves two loops to drift apart again. Having one function decide what counts as success is the point.

One edge needs checking. The loop ends each member with `|| echo "$m"`, so a malformed member alone probably does not make the script exit non-zero. Reporting it should still succeed and return the list of names. What exactly makes the overall command fail depends on the start of the command string, which I should re-read. Whenever that happens, any partial list is dropped in favour of the error message, and I think that is the right trade. I should also look at the callers to confirm they treat a non-empty string as a problem to report. A test should pin down three cases: a well-formed archive yields an empty string, an archive with one broken member lists that member, and a failing command (for example a missing or unreadable file) yields "no se pudo revisar el XML" rather than an empty string.